The per-step pipeline timings cannot be copied or held by value, so a run result has to keep them behind a shared pointer just to stay copyable. The timings should be an ordinary value that can be stored directly, copied, and combined with timings collected elsewhere, so measurement code stays simple.

Today PipelineTimings keeps its `ns` and `count` arrays as std::atomic elements so that steps can be timed on several threads into one instance. Atomics cannot be copied, so the whole struct cannot be either. That is why RunResult holds a std::shared_ptr made with make_shared, why the hooks take its raw pointer with get(), and why printRun dereferences it. I will make the arrays plain int64_t and int32_t. The `{}` initializers still zero them. I will also change the contract: one thread adds to one instance, and work timed on another thread keeps its own instance and is merged in later with a new operator+= that sums ns and count per step. I prefer this to keeping the atomics and writing a hand-made copy. Per-thread shares avoid contended atomic increments, and merging after the work is done is easy to reason about.

RunResult can then hold the timings by value, with `hooks.timings = &r.timings` and a plain reference in printRun. The risk is any existing caller that still adds from worker threads into one shared instance. That would now be a data race, so every use of `add` still needs a look to confirm it runs on the owning thread or moves to a local share. A test should check that a default instance is all zeros, that `add` adds the elapsed time and bumps the count for the right step only, that `+=` sums every step's ns and count, and that a copy matches its source.